The message "cannot write standard output" is spelled out three times in the session code: for a failed write, a failed screen clear, and a failed wait prompt. If one copy is reworded, the three failures could drift apart. I want one definition they all share, without changing what users see.

Today `session::checked_output::write`, the terminal-clear branch of `session::clear_screen`, and `session::wait_for_key` each call `fail` with their own copy of the same literal. In that one respect they are the same failure, since the program cannot get bytes onto standard output. Three copies is an invitation to edit one and miss the others. The anonymous namespace at the top of the file already holds `form_feed` and `program_name` as constexpr values. So I'll add a `std::string_view` constant there beside them, with a comment saying which three paths use it, and pass it to `fail`. `fail` already takes a `std::string_view`, so no conversion is needed.

The text stays the same, so the output should not change. Tests that probably match the message literally still need a look, though their expectations should stay the same. Nothing about when `fail` fires changes. The form-feed fallback in `clear_screen` goes through `out_.write`, so it still reaches the same message through `checked_output`.